A schema can declare a float column only as a bare "float", so it cannot say how many digits a value may have or how many of them are decimals. Forms therefore cannot limit what they accept. Schemas should be able to state digits and decimals for a float column, such as "float 7 4", while a bare "float" keeps working.

Today Column records a type, a size that only means the declared characters of a Text column, and a key flag. A float column carries nothing more than its FieldType, and the Schema comment lists plain "float" among the types. The engine stores a double either way, so precision is purely a form concern. I could reuse size for the digits, but that field is documented as the character count of Text columns, and decimals would still need a home. So I am giving Column two separate fields, digits and decimals, both defaulting to 0 to mean undeclared, and updating the Schema comment to describe "float DIGITS DECIMALS".

The parser still needs a look so that it reads the two optional numbers after "float". It should probably reject decimals greater than digits, and negative or non-numeric values. Forms need to consume the new fields. Tests should pin down that "float 7 4" yields 7 and 4, that bare "float" yields 0 and 0, and that malformed counts give errors.